Remove the cross-thread outbound path from the TUN stack. Today each TUN TCP connection's outbound can be dialled and run on another worker's executor. That pulls in executor hopping, cross-thread channels and close-on-its-executor handling throughout the tunnel and relay code. Each connection should instead live entirely on the stack's own executor, so the code stays simpler and single-threaded per connection.

Right now `TunStackSettings` carries an `outboundExecutor` callback. `TunStack::outboundExecutor()` makes up to two calls to it, looking for an executor other than `executor_`. The result goes through `serveConnection` into `serveTunnel` as `remoteExecutor`. There, an `onExecutor` helper runs `dialChain` and the early write on that executor, and the remote is closed through `closeOnItsExecutor`. The relay then has to use a `ConcurrentChannel` with a depth of `crossThreadDepth`, and a `CloseBoth` callback, because the two streams may sit on different threads.

This adds a lot of machinery for a split that keeps only the device's side on the stack's thread. I am dropping the option entirely instead of keeping it as a default-off path, because the templated relay code and the executor plumbing cost complexity whether or not the option is used. Several things have to go together. The settings field and the private `outboundExecutor()` go from the header. `serveConnection` loses its executor parameter. `serveTunnel` loses its `remoteExecutor` default argument and closes the remote directly. The relay goes back to a plain `Channel` and `closeBoth(from, to)`. Whatever currently fills `settings.outboundExecutor` also needs updating, probably the worker setup. Tests should still show that a dial is refused correctly, that early bytes reach the remote, and that a failure on either side closes both streams.